Converting a JSON Lines batch with many small documents scales poorly across threads. Each document gets a fresh JSON parser, and its buffers are mapped, faulted in and unmapped every time. The unmapping makes every other thread in the process stop for a TLB flush. Small documents in a batch should convert without this per-document cost. A very large document must not leave its memory held by the thread afterwards.

Right now DocumentHost::convert builds a new foundation::json::Parser on the stack for every call and lets it go at the end. In a batch, threads sharing the host convert one small line after another, so each document pays to allocate and release the parser's buffers. Releasing large buffers probably means munmap, which forces TLB shootdowns on every core running the process, so the threads hold each other back. I will keep one parser per thread, as a thread_local inside a function in an anonymous namespace. Small documents reuse it, and its buffers stay warm. Sharing a single parser across threads is not an option because the host is const and used concurrently. Always reusing one parser is also wrong: a single huge document would leave its thread holding large buffers. So any input over a limit (kWarmParserLimit, 1 MiB) gets its own parser in a std::optional, which is destroyed when convert returns.

This assumes stream() fully resets the parser's state between documents. I should confirm that in foundation::json before relying on it. The ElementStream must not outlive the conversion; that is probably already true, since it is used only inside the try block. Tests should pin down two things. Converting the same thread's documents one after another, including one that fails to parse partway, gives the same results as a fresh parser. A document over the limit converts correctly too. Separately, the batch command is moving to chunks of lines, which is where this pays off.